Session-file failures in the Claude integration still surface as thrown exceptions, even though much of the codebase now reports failures as returned results. When a session file cannot be read or written, or holds an overlong line, the rewriting code throws. Callers then have to catch around coroutine and signal-driven code, where an escaping exception is dangerous, and the error types stay mixed. The wanted outcome: opening, stepping through and committing a session rewrite each report failure as an ordinary returned error carrying the same messages as today, so callers handle them explicitly and nothing throws on these paths.

Today `SessionRewriter::open`, `step` and `commit` all throw `ClaudeError` on failure. `open` throws when the input cannot be opened for reading or the output cannot be opened for writing. `step` throws on a negative read, on a write failure recorded by `writeLine` through `_writeFailed`, and when the line splitter reports skipped lines because a line exceeds `kMaxSessionLine`. `commit` throws when `_output.commit()` fails. On success `step` returns a bool meaning "more to do", and the other two return nothing. The surrounding code is moving to `core::Result`: the launch planner returns a result with `ErrorKind::launch`, `findClaudePath` returns a result, and the bot's stub command reads `result.error().textForm()` instead of catching `ClaudeError`. These rewriter methods are one of the remaining throwers.

I plan to make `open` and `commit` return `core::Result<void>` and `step` return `core::Result<bool>`, and to keep every message text exactly as it is. Rather than build a `core::Error` by hand at each of the seven sites, I route them through a single `sessionFileError` helper so that the error kind is chosen in one place. Its declaration and kind still need to be checked or added wherever the helper lives. I could have wrapped the old throwing calls in try/catch at the call sites instead, but that keeps the exceptions the callers are trying to get rid of. Changing the return types forces every caller to deal with the outcome.

The edge cases stay as they are. The end-of-file branch still calls `_splitter.finish` before checking `_writeFailed`, so a failed write of the last partial line is still reported. The oversized-line check still runs after each feed and fails the whole step. Plain `return false` and `return true` must convert implicitly into `Result<bool>`, and that needs a quick check against the Result type. One subtle risk is a caller that does `if (co_await step(...))`: if `Result` converts to bool by success, that would read "ok" rather than "more to do", so the callers must check `ok()` and then dereference.

Callers have to change too, probably the stub and rewrite code that drives this rewriter in slices. It should stop catching `ClaudeError` and propagate the result instead. Tests should pin down four things: a missing or unreadable input fails `open` with the "Cannot read" text, a line longer than the limit fails `step` with the MiB message and leaves the file untouched, a normal file steps to false and commits successfully, and no exception escapes any of these paths.